The drive watchdog decides how to react to a failed restart (sign-in needed, offline, hopeless, or plain failure) by matching the failure's wording. Any change to an engine log line or to the missing-file-system message quietly turns a clear case into a generic failure, so users get the wrong card or notification. Watched drives also carry their letter as a free-form string, so a malformed letter can get through unnoticed. The watchdog should work from a structured failure kind and a validated drive letter, while its state updates and notification texts read the same as they do today.

Right now `restartKindOf` takes the raw failure text. It first compares it to `fileSystemMissingText(platform::fileSystemDriver())` and returns Hopeless on an exact match. Otherwise it runs the text through `classifyEngineLog` and maps the resulting `EngineProblem` onto a `RestartResult::Kind`: NeedsSignIn to NeedsSignIn, MissingRemote to Hopeless, Network to Offline, and None falls through to Failed. The decision therefore depends entirely on wording. If a message string or a log pattern changes, nothing fails loudly. The drive just ends up in the generic Failed path and the user loses the specific guidance.

I want the classification to happen once, where the failure is produced, and the watchdog to receive a `vfs::FailureKind`. Then `restartKindOf` is a plain switch: NeedsSignIn to NeedsSignIn, BackendMissing to Hopeless, Network to Offline, anything else to Failed. The missing-file-system case has to reach the watchdog as BackendMissing. That means whoever builds the failure has to pick that kind instead of relying on the watchdog to recognise the text. I still need to check that the producer really does this, otherwise the Hopeless outcome for a missing driver silently turns into Failed. I could keep the string comparison as a fallback alongside the new kind, but that keeps two sources of truth, so I'm dropping it.

I'm using a `default` branch rather than listing every enumerator. It keeps the function short if FailureKind has kinds the watchdog treats as ordinary failures. The cost is that a future kind that deserves special handling gets no compiler warning and lands in Failed. That is the same behaviour the old None case had, so I accept it.

The second part is the drive letter. `WatchedDrive::letter` becomes a `vfs::DriveLetter` instead of a QString. Every place in the watchdog that formats a letter into user-facing text now calls `.text()`: the low-space and full-cache notifications, the sign-in-expired message, the state-changed payload, the give-up and back-again notices, and the letter kept in `stopWatching`. In `giveUp` and `settle` the local used to be a `const QString&` bound to the member. `text()` probably returns by value, so I'll make those locals plain `QString` copies to keep the lifetime obvious. `startWatching` now builds the Drive with `std::make_unique<Drive>(info)`, probably because a DriveLetter cannot sensibly be default-constructed and `info` has to arrive with a valid letter. The Drive constructor needs to accept that, and the code that builds a WatchedDrive has to produce a DriveLetter too.

Outside this file, every caller of `restartKindOf` must pass a FailureKind instead of text. Whatever fills WatchedDrive needs to construct the letter, and consumers of the stateChanged payload still get a QString because I pass `.text()`. I need to confirm that `text()` yields the same form as the old string, so "Drive %1:" doesn't come out as a doubled colon or a different case.

A test should cover each FailureKind mapping, including that the backend-missing case gives Hopeless and an unlisted kind gives Failed. It should also check that a sign-in expiry, a give-up and a remount produce notification titles and bodies with the letter rendered exactly as before, and that the stateChanged payload carries the same letter text.